The statistics window depends directly on the Qt Charts form chart, so the program cannot run without it. The chart should be loaded separately, and when it cannot be loaded the Form tab should say why, while the rest of the window keeps working.

Right now this header forward-declares FormChart and holds a FormChart pointer. The constructor builds one directly and adds it as the Form tab, and showPlayer calls it unconditionally. That ties the window to the charts code at link time. I want the window to know only an abstract FormView interface, which FormChart will implement, and to get an instance from createFormView, which loads a separate module. So the member becomes a FormView pointer that is null when loading fails, and I add a private formPage() next to heatmapPage().

Because form_ may now be null, showPlayer has to guard its call. picture() must compare the current tab against form_->widget() rather than against form_ itself, since form_ is no longer the widget. When loading fails, formPage() returns a plain-text, word-wrapped label named lblformunavailable that carries the reason. Tests can no longer reach gameNear, so the hover test goes through the emitted hovered signal and checks the tooltip. New tests should pin down where the module is looked for and what reason is given when the file is missing or is not a module.